Several test and source files in the plot and page-setup area have drifted from the project's clang-format style. Brace-initialised tables, long calls and one-line if/else chains are wrapped by hand. Include order is inconsistent, and some lines go past the column limit. Running the formatter therefore rewrites these files and buries real edits under layout noise in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

In the page-setup dialog test, the loop over the `Stored` cases has its brace list hand-aligned under the opening of `for (const Stored& c : {...`. That pushes each `Stored{...}` far to the right, and the fields get split unevenly across lines. The formatter wants the range expression broken after the colon. Each `Stored` entry then starts on its own continuation line, with the trailing display strings wrapped where the column limit falls. The values themselves stay the same: device, canonical media, width, height, margin, units, shown device and shown paper. So the test still checks the same four drawings, and `SCOPED_TRACE(c.media)` still labels them.

The same cleanup covers several other places. In the validator and fixture tests, the nested brace initialisers in `testDevices` are reflowed. A long lambda entry and an `ASSERT_EQ` that overran the column limit are wrapped. In a test file and a header `<QPageSize>` and `<gtest/gtest.h>` move within their include block, so the order matches what the formatter expects there. The one-line `if`/`else if`/`else` in `parseSize` is split into separate statements. The padded column alignment in the inch paper table and in the expected file-type set is adjusted. The `setPlotWindowArea` override declaration is joined onto one line.

I am running the formatter rather than tidying these by hand, because hand alignment is what caused the drift in the first place. The one thing to check is that nothing changes except whitespace and include order. Because the include moves stay within the same block, they should not alter how the files build, though a rebuild confirms that. No new test is needed; the existing suites passing unchanged is the proof. A second formatter run should also report no further changes.